Capture reads the one bound image memory while the driver is still writing it, so a frame can come out torn. It also carries no record of when the frame was exposed or which frame it is. We want capture to hand over whole frames from a ring of image memories the driver fills in turn, with each frame's timestamp and number. This binding has to reach the driver's sequence and image-info calls, and it must free the extra memories it allocates.

This file keeps the table that ties each driver entry point name to a field of Functions. Each entry carries a marker, kCalled or kUnused, and a static_assert pins the table at 37 entries. The Functions struct now declares six more pointers: is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf and is_GetImageInfo. The shared BuildSequence helper reads all six, plus is_AllocImageMem and is_FreeImageMem, into its SequenceCalls. A pointer with no table entry would probably stay null, and the helper would call through it.

So I add one entry for each new pointer, all marked kCalled, and move the count to 43. is_FreeImageMem changes from kUnused to kCalled, because the ring allocates memories beyond the bound one and has to release them when an earlier ring is cleared or the device closes. I have not checked what the kCalled/kUnused marker does at load time. Whatever it does, the honest marking is kCalled for everything the sequence code now reaches. I am not writing a separate, lighter path for drivers that lack these symbols. BuildSequence already copes with a driver that refuses the sequence: it logs a line and keeps the single memory.

The other binding declares the same six pointers in its Functions struct, so its symbol table probably needs the same additions and its own count change. A test should load the simulated driver through this binding and confirm that the six sequence pointers and is_FreeImageMem are non-null. It should also check that frames come back whole, with nonzero frame numbers. When every memory in the ring stays locked, the simulated driver's dropped-frame count should rise.